When the user stops a recording whose compressor runs behind the camera (for example PNG on a detailed 1600 x 1200 picture), the window freezes. The stop blocks until the whole backlog is encoded and the AVI is finalised, for up to the full finalise timeout, and if the backlog takes longer than that, the clip is reported as not finalised. The user's stop should return at once. The clip should be finished in the background and reported when it is complete. A new recording, or a stop or close that must wait, should first complete the pending clip, so that no file is left half-written.

Today stopRecording calls finishRecording, which does three things in one pass. It marks the state Finishing. It detaches the branch from the tee with a pad probe between two buffers and sends EOS down the branch. Then it waits on recCv for up to kFinaliseTimeoutMs for the EOS probe on the filesink pad, or for a branch error. All of that happens on the UI thread. With a slow encoder the queue in the bin holds many frames, and the EOS only reaches the sink after all of them are encoded. The window hangs for that whole time, and a long backlog runs into the timeout and yields "could not be finalised in time" even though the encoder is still making progress.

My plan is to split finishRecording into three parts. beginFinishing detaches the branch, sends EOS, and stores finishError and finishAwaitsEos in Impl. waitForBranchEnd(ms) waits on the condition variable. completeFinishing reads the outcome, sets the bin to NULL and emits recordingFinished. finishRecording becomes the blocking composition of the three, so close, error handling and the default stopRecording keep their present behaviour.

A new argument, stopRecording(bool mayFinishLater), which defaults to false, begins the finish and waits only kForegroundWaitMs. If the EOS arrives within that time, completion is synchronous as before. If it does not, the stop returns true with the state still Finishing, and it sets finishingLater.

Notice of the end has to reach the UI thread. The EOS probe runs on a streaming thread, so when finishingLater is set it queues lookAtFinishing(recNumber) to q. There is a race: the EOS can arrive after the short wait has ended but before the flag is set, and then the probe does not post. To cover that, stopRecording also queues one lookAtFinishing right away. lookAtFinishing checks the state, the flag and recNumber, so a call that is stale or comes twice does nothing.

I do not want a fixed deadline for giving up. A slow but working encoder must not be abandoned. So I extend the sink probe to count buffers in recWritten, and lookAtFinishing polls every kFinishingLookMs. Each time recWritten moves, idleLooks is reset. Only when idleLooks * kFinishingLookMs reaches kFinaliseTimeoutMs is the clip given up. completeFinishing then sees no EOS and reports the same finalise-timeout text.

Several edge cases need handling. startRecording must call finishRecording while the state is Finishing, before it tests for Busy. A later stopRecording while Finishing goes through the blocking path. finishRecording must skip beginFinishing when the state is already Finishing, and only wait if finishAwaitsEos. A recording-branch bus error during background finishing should end it at once, so handleBusError calls lookAtFinishing, which sees recError. completeFinishing clears finishingLater. recWritten and finishingLater are reset when recording starts.

Outside this file, the header needs the new signature, the private helpers and the documentation, and Impl needs the new fields. On the camera side, VideoCaptureAviStop should pass the flag through, and VideoCaptureAvi should complete a clip that is still finishing before it starts another.

The test should use a virtual detailed camera with pngenc at 1600 x 1200. The user's stop must return promptly while the state stays Finishing. recordingFinished must arrive later from the event loop, a following Record must wait for it, and the resulting AVI must be complete and readable with all of its frames.